Two places each decide in their own way whether writing a file would replace a file that must be kept: chart conversion and keysound cutting. The two checks differ slightly. Both should give the same answer, from one shared check that lower-level code can use too.

Conversion has `isSameFile`, declared in the workflow header in `zentrowe::workflow`. The recording cutter has its own `namesSameFile`. They nearly match. Both treat the paths as one file if `std::filesystem::equivalent` says so. Failing that, both compare `weakly_canonical` forms, and any error along the way means "not the same". The only difference is that the conversion version first checks that the target exists before calling `equivalent`. Keeping two copies invites them to drift further. I want one definition that the cutter and conversion share, and I have to choose which form of the equivalence step it keeps.

The cutter sits under core, so the shared check belongs in core/base, in a new same_file header. Core should not reach up into workflow. I drop the declaration and comment from the workflow header and include the new header there and in the cutter. The cutter then calls `isSameFile` against each protected file. Any other caller that named `zentrowe::workflow::isSameFile` explicitly still needs a look, because the namespace probably changes. Tests should cover a hard link and a differently spelled path to the same file, both giving true. They should also cover a target that does not exist yet, which must fall through to the canonical comparison and not be reported as the same file just because of an error.